The asset generator gives each texture exactly one material. Because of that, two parts that share a texture cannot carry different material flags, and no part can carry any flags at all. The renderer now wants per-material hints in the POD scene: for example "unlit" for flames, lamps and moons, and "alpha-cut" for grass and leaves. So generated models should keep each part's flags through to the scene's materials. Two parts that share a texture but differ in flags need to end up with separate, distinguishable materials. Parts without flags should still get a material named just after the texture stem.

Today buildScene walks the model's parts and collects the distinct texture names. It then sizes both textureCount and materialCount from that one list. Material t gets texture t, is named after the texture's stem, and carries no flags. When placing nodes it finds the part's material by searching textures for p.texture. So a material and a texture are the same thing, one to one. A Part's materialFlags value has nowhere to go, which is the whole problem: the flags never reach PodMaterial::flags.

The material set has to be keyed on the pair of texture and flags, not on the texture alone. I'll add a small MaterialKey struct holding both, with a defaulted equality operator. That way std::find works on a vector of keys just as it already does on the vector of strings. I'll keep a separate list of distinct textures so textureCount stays the number of distinct files. Each material then looks up its textureIndex in that list. I considered setting flags on the existing per-texture material, but two parts with the same texture and different flags would then fight over one material. The keyed list avoids that and costs only a linear search, which is fine for models this size.

Names need care. A material with zero flags keeps the plain stem, so generated models without flags name their materials exactly as before. A flagged material gets the stem plus a dash and the decimal flag value. Without that suffix, the same texture used plain and unlit would yield two materials with the same name. This needs std::to_string, hence including <string> explicitly. The loop variable that filled mapTextureIndices was named i. Now the outer loop uses i, so the inner one becomes k.

Ordering stays deterministic: both lists fill in part order, keeping first occurrence. The node loop must build the same key from p.texture and p.materialFlags and search the materials list, not the textures list. Otherwise the index would point at the wrong material whenever flags split a texture. The outline node sits outside the parts loop and is filled before it, with no material lookup shown in this code. That likely still holds, but it is worth a glance.

On the consuming side, PodMeshList::build needs to copy scene.materials[node.materialIndex].flags into a per-node materialFlags vector, with a bounds check. The renderer's background and element passes then read those flags to choose the draw mode and colour. Those pieces go together with this one. The writer that serialises PodScene also needs to emit PodMaterial::flags. I should check that the output code writes the material flags block, or the value will be lost on disk.

For tests, I want a generator test with two parts sharing a texture, one with flags and one without. It should expect one texture and two materials, and both materials should point at texture index 0. It should check the names: the plain stem, and the stem plus a dash and the flag number. Each node's materialIndex should pick the matching material, and each material's flags field should be set. A model with no flags should produce the same material count and names as before.